The CLI refuses to write a rendered picture over the project file it came from, and that includes a symbolic link pointing at the project. The print commands (coordinates, static, graph) write PDFs and need the same protection, so that `--pdf` can never overwrite the project. A hard link to the project is another way to name the same file and must be refused as well. Each refusal should exit with code 2, say that the output "is the project file it is made from", and leave the project unchanged.

The current test covers only `render picture --png`, with the project path itself and a symlink named `car-link.png`. It does not cover the PDF printing commands or a hard link. A guard based on comparing paths might catch the symlink and still miss a hard link, because the two names are separate directory entries. The check should therefore compare the files themselves, probably by device and inode or something like `fs::equivalent`, and the print paths should share the same check rather than each keeping its own copy. Before relying on that, I still need to confirm where the PDF writers check their output and whether they call the common output-file code.

I will widen the test into a matrix. The names are the project, a symlink `car-link` and a hard link `car-hard-link`. I am dropping the `.png` suffix so the same names fit both PNG and PDF outputs. The commands are render picture, print coordinates, print static and print graph. For every pair the test checks three things: exit code 2, the exact phrase in stderr, and the project's bytes unchanged. The failure messages for the exit code and the project's contents name the command and the link so a failing case is easy to find. The test is renamed to say it covers printouts too. One edge case matters: if the project were overwritten in an early iteration, every later comparison would also fail. Because the test checks the contents after every single run, it still shows which run broke it first.